The controller's removal and deletion operations (removing a FUB pin by name, deleting a net, copying block attributes, removing ports, pins, instances and objects, deleting blocks, buses and differential pairs) are still unimplemented and only report that they are unavailable. Editing tools need them to work.

In this file, removeFubPinByName, deleteNet and copyBlockAttributes are only stubs that call notAvailable. Their siblings in the other structure file are stubs too: removePort, removeGlobalNets, deleteObjectsBody, removeInstance, removePin, deleteBlock, deleteBus, deleteDiffPair, removeObject and canRemoveObject. I am giving removal and deletion their own translation unit, NOLControllerRemove.cpp, and updating the header comment to match. So these stubs leave this file rather than getting real bodies here. The Impl declarations stay, and I add helpers next to them: removePortItself and canRemoveSignal, which refuses nets or buses in a differential pair. I also add an m_blocksGoing set so that deleting a hierarchy that contains itself stops recursing.

Removing a definition pin has to clear the data registry's source index. Otherwise the refresh that frees the pin probably cannot find it. For that, CNOLData gets rebindSource, and the fub code routes through it. Tests should cover:
- removal inside a differential pair being refused;
- recursive block deletion ending;
- a removed fub pin no longer being found by its old source index.